Pasting a picture can freeze the editor. The check for whether to decode in the background looks only at byte size, so a small PNG with millions of pixels is decoded on the main thread. Paste Pixels and pasting hinted pixels always decode in place, and large SVG markup pasted as text is also read in place. Pasting should stay responsive: a picture that is large in bytes or in pixels, or SVG markup that is large, should land a moment later as a single undo step. SVG that other programs offer only as "image/svg+xml" should paste the same way SVG text does.

Right now pastePictureData hands a picture to the pool only when its bytes exceed decodeInPlaceBytes, which is 4 MiB, and the result comes back as a DecodedPicture. Byte size is a poor measure of decoding cost. A one-colour PNG of 1500 by 1000 pixels is under a megabyte but still decodes to a large image on the main thread. pastePixelSelection and pasteHintedPixels take no background path at all: they check the hint's CRC and decode in the call. pasteSVGText only accepts plain text that trims to something starting with "<" and containing both "<svg" and "</svg>", and it reads that markup in place. readFiles keeps an SVG file's bytes, so parsing them probably happens later on the main thread as well.

I want one shared step for pasted picture bytes. whenPicture checks and decodes them into a PastedPicture, which now lives in files/PastedPicture.h, and then runs a continuation. For a small picture the continuation runs at once. For a picture large in bytes or pixels it runs after the pool finishes, while the paste queue is held and later resumed on the paste's own reading of the clipboard. If the store is gone by then, nothing runs. Running the continuation synchronously for small pictures keeps quick pastes and the existing tests immediate. I am not blocking on a future, because that would bring back the freeze this work is meant to remove.

Making the work asynchronous breaks the fall-through that pasting relies on. A route that goes to the background has to return true, yet it may later find nothing usable. To handle this I give pasteExternal explicit routes, ExternalRoute with svgText, hintedPixels and filesAndPictures, and a pasteExternalFrom entry point, so a failed background route can carry on from the next one. pasteRoutes gains pixelsTried for the same reason. A private pastePixelSelection overload takes an "otherwise" callback for the case where a decoded picture turns out unusable. placePixels is split into placePastedPixels and placeHintedPixels, which work on an already-checked picture. The CRC is then computed off the main thread, and placeHintedPixels still sets the status when it does not match.

For SVG, markup longer than svgReadInPlace (64 KiB) is parsed on the pool into a ReadSVG. placeReadSVG then places a drawing that has already been read. When the plain text holds no markup, pasteSVGText also tries the "image/svg+xml" offer, because many programs put drawings on the clipboard only under that type. readFiles now parses the SVG itself on the pool, so PastedFiles carries a drawing rather than bytes. The public comments on pastePixelSelection, pasteHintedPixels and pasteSVGText need updating to say that true can now mean "landing later".

There are several edge cases. The clipboard may still be waiting for its text, in which case pasteSVGText keeps returning true as it does now. Background SVG that turns out not to be a drawing must let the paste continue with hinted pixels and then files and pictures. The clipboard may change mid-decode, and the resumed paste must use its own reading, not the new contents. The store may be destroyed while work is pending. Each delayed placement should add one undo step, not several.

Tests should cover these cases. A small PNG with many pixels should not be placed during paste() and should then appear as "Pasted Image" with a single "Place Image" undo step. SVG offered only as "image/svg+xml" should paste. A box cut from a large picture should paste back in place after its off-thread check and decode. Large SVG text should land later.